On POSIX, the directory listing follows symbolic links, so a link to a directory looks like an ordinary subdirectory. Anything that walks a tree, such as deleting one, can then leave the directory through the link and act on its target. Links should be listed as entries of their own, marked the way Windows marks reparse points. Separately, the rule for whether an output name can be claimed should be pinned down, including names that differ only in case.

Today FindFiles calls stat on each entry. stat follows links, so a link to a directory gets kAttributeDirectory as if it were a real subdirectory, and a dangling link gets no attributes at all. Callers that recurse on the directory bit will step through the link. My plan is to classify each entry with lstat. A link gets kAttributeReparsePoint, and it also gets kAttributeDirectory when its target is a directory, which matches what Windows reports. Callers that already skip reparse points then stay inside the tree without any change on their side. I am keeping the directory bit for links rather than clearing it, so the entry still describes what it points to. While I am there, I will hold the DIR handle in a unique_ptr with closedir, so it closes even if push_back throws.

The listing test runs only on non-Windows systems, because making symlinks there needs privileges. It creates one link to a directory and one to a missing target, skips "." and "..", sorts the entries, and expects exactly {to-dir, reparse|directory} and {to-nothing, reparse}. The output-name test covers a directory named TAKEN.XQ, which must block "taken.xq", so the match ignores case. An existing writable file stays free under either case. A name inside a missing directory still counts as free. I do not test an unwritable file here, probably because a superuser run can write anyway, and the end-to-end tests that run as another user can cover that case.